When the configuration's private data folder cannot be created, for example because the temporary folder is unusable, there should be no configuration. Right now, opening, drawing, reading text, grabbing a bitmap and printing would go ahead without one. Poppler cannot parse a document without a configuration, and drawing needs registered fonts. Each of these calls should fail cleanly with its usual failure value until a configuration can be made again. Once the folder can be created, everything should work normally again without restarting.

Today `WithEngine` takes a `bool buildConfiguration` and passes it straight into `engine_ext::CConfigurationUse`. After that it locks the handle and runs the call without checking whether a configuration actually exists. The drawing paths pass `true`: `PdfDrawPage`, `PdfGetRectText`, `PdfGetRectBitmap` and `PdfPrint`. With `true`, a configuration is built on demand and its fonts are registered. `PdfOpen` passes nothing. It relies on having called `BuildEngineConfiguration` through `Guarded` just before.

That was fine while building could not fail. The configuration side is changing so that a configuration whose private folder cannot be made is not created at all. Given no folder, Poppler would look for its tables at the root of the file system. `BuildEngineConfiguration` can now return 0, and `CConfigurationUse` can end up holding nothing. `HasConfiguration()` reports that.

So every caller that depends on a configuration has to check it. The existing `if (!h || !Guarded(0, engine_ext::BuildEngineConfiguration))` in `PdfOpen` already turns a 0 into -1. That alone is not enough. The configuration lives only while engines keep it, and the last one to go destroys it. There is a window between that build and the guarded call, and the certificate path makes a second call after looking up the certificate key. For that reason I want the check inside `WithEngine`, after the `CConfigurationUse` is taken, because that use is what keeps the configuration alive for the call.

A second bool would be awkward, and a bool does not say what a call needs. I am replacing it with a small enum, `Needs`, with three values. `kNothing` is for calls that never touch Poppler's parsing, which is probably calls like `PdfIsOpen`. `kConfiguration` is for opening: it requires a configuration to exist but does not build one or register fonts, since `PdfOpen` has just tried to build. `kFonts` keeps today's `true` behaviour of building and registering. The use is constructed with `needs == Needs::kFonts`. For anything other than `kNothing`, a missing configuration makes the call return `nullResult` without taking the lock. The early return sits inside the `Guarded` lambda, and it returns the same type `R` as `call(*h)`, so the lambda's return type stays consistent. Each failure value follows from what each call already passes: -1 for open, draw, text and print, and a null `platform::Bitmap *` for the bitmap. `PdfPrint` still shows its dialog first. If no configuration exists afterwards, it returns -1 without printing. Both `WithEngine` calls in `PdfOpen` get `kConfiguration`, including the certificate-encrypted reopen.

The header comment on `BuildEngineConfiguration` needs updating to say it can return 0 and what that means. `CConfigurationUse` should document `HasConfiguration()`. The configuration itself has to be made through a factory that can fail, with the data folder logic moved out. That work belongs on the configuration side, and I still need to check that it reports "no configuration" consistently.

Tests should point `TMPDIR` at a plain file so no folder can be created beneath it. In that state, `BuildEngineConfiguration()` should return 0, opening a fixture should give -1, and `CConfigurationUse(true)` should still have no configuration, so the on-demand build fails too. After `TMPDIR` is restored, the same open should succeed with 0, showing that recovery needs nothing more than a later successful build. A test of removing folders left behind by ended processes belongs with the configuration work as well.